A download whose target path names a file directly in the root, such as a separator followed by a name, goes to the wrong place: it is created in the current folder, and its free-space check looks at the current folder too. It should land in the root.

TargetFile::create splits the target path with splitAtLastSeparator and passes the folder part to files_.createFile. Transfer::sizeIsAcceptable passes that same folder part to freeSpace. For a path whose only separator is the leading one, the folder part probably comes back empty. The file-system layer reads an empty folder as the current folder, so both the file and the space check end up in the wrong place. A bare name with no separator should still mean the current folder.

I don't want to change splitAtLastSeparator in app/paths.h, because other callers may rely on its current behaviour. Instead I'll add a small targetParts helper next to partialNameOf. It turns an empty folder into a single kPathSeparator when the path starts with one, and I'll declare it in the header so Transfer uses the same split. That moves the paths.h include into the header and out of the two .cpp files. While I'm there I'll rename sizeIsAcceptable to takeExpectedSize, since it also records the size, and state in the file-system docs that "" is the current folder. Tests should pin three cases: "/name" gives folder "/" and name "name", "name" gives an empty folder, and "a/b" stays unchanged.